Saving a spectrum works only as one version-70 file per channel, and the save routine does everything at once: it checks the shared state, reads the device thermistors and the clock, and writes the items straight to disk. We now need version-73 files, which repeat every version-70 item except the version item once per channel block, and we need to read them back with the same checks as version 70. The file content should also be buildable and checkable from fixed temperatures and a fixed time, without a device, and without touching the shared state.

Today the save helper in the implementation file does it all in one pass. It refuses a channel outside 0..MaxChannels-1, or one whose ScopeData, DarkData, ReferenceData or DisplayData row is shorter than MaxPixels. It refuses a pixel range whose start does not exceed its stop and whose stop reaches MaxPixels. Then it works out the file kind and mode, reads the board and detector voltages (a failed read leaves 0 V), and writes each item as it goes. Text fields go out through a local writeCodes, and a local refuse builds the "is not a readable spectrum file" message. None of this can be reused for a second layout, because the item order lives only inside a function that also talks to hardware and to the file.

A version-73 file is a sequence of these same items with the version dropped. So the right unit is a plain record of one version-70 file, with the fields in file order, plus a separate writer for "version, then block" and for "block only". I could add a flag to the existing save that skips the version item. That would still leave hardware reads tangled with writing. It would give the reader nothing to match, and tests would need a device or a hook. Instead I split the work into four parts. One function takes readings: thermistor inputs 6, then 0, plus the clock. One function builds the record from the shared state and those readings. Writing and reading are separate again. The version-73 path then builds one block per channel. Its laser wavelength comes from the channel's configuration as it is, which may differ from what a measurement file gets.

The record has to carry the details the bytes depend on. The serial number is written up to 9 codes and the friendly name up to 64, with zero padding in both. On reading I keep all 9 or 64 codes, zeros included, so a read-then-write gives the same bytes. ValuesPerPixel is 1, or 3 for sample, reference or calibration factor, and dark. The irradiance trailer has seven items, and a reader keeps only the first two. The block reader takes the trailer length as a parameter because the item count is the caller's business. The colour temperature is stored negated, and the packed save time and date are kept as the floats they are on disk.

The block reader checks mode 0..3, channel 0..7, and 0 <= start <= stop <= 3647. Every integer must fit its field, and an irradiance measurement needs an integration time above 0. A measurement block in modes 1..3 must have three values per pixel. Each fault throws EInOutError naming the file and the reason. For ".DRK" and ".REF" names the builder puts the new dark or reference into the record, optionally starting from a given reference row. It must read state only, so the old dark stays in place until a file is actually written.

The shared item helpers move into their own header: the refusal message, integer items rounded halves-to-even with range checks, character codes, and the value a reader shows for a pixel. The reader for older versions can use them too. Probably that lets it read real version-60 bytes instead of going through a hook in core::hooks. CopyBlockSettings gives the version-73 reader one place to move a block's measurement settings into a MeasConfig.

Tests should build a record from fixed readings and check the result field by field. That means serial, name, channel, mode and both temperatures. The packed time should round 3 s to 2, and the date should pack to 20*512 + 2*32 + 29. Under HighResAdc the sample and dark are scaled by 0.25 but the factor is not. The trailer values and the default fibre diameter 3900 should also be checked. A dark record holds the new dark while g.DarkData and the config's laser wavelength are unchanged. The existing byte-for-byte tests for every kind must still pass, and the old-version test should use a genuine version-60 file.